The print tests keep their own copies of the same helpers, and the copies are starting to drift. Two test files each define the print-button lookup, the shop setup, the capture of a document's printed text, the check for cut amounts, and the opening of the March report page. The checks for words outside the margins and words under 7 pt are written out several times in one file. The test that sells an order also repeats the article inserts and the total by hand. I want each of these written once and shared, so every print test checks paper the same way.

The print test file carries a set of local helpers: botaoImprimir, prepararLoja, textoAImprimir, valoresCortados, palavrasCurtas and relatoriosDeMarco, plus an ALTURA_POR_PONTO constant. Another print test file has its own botaoImprimir, prepararLoja, ALTURA_POR_PONTO, a textoAImprimir, and an inline copy of the report-page setup. Within this file, the margin and 7 pt checks appear twice. They are inlined in the 58 mm roll test and folded together in foraOuPequenas. The copies are identical today, but nothing keeps them that way. If someone tunes the margin tolerance or the height threshold in one place, the tests start to disagree about what a good printout is.

PapelImpresso already holds the shared pdftotext reading: lerPalavras, linhasDeTexto and Palavra. The paper checks belong there too. I'm moving valoresCortados, palavrasCurtas, prepararLoja, botaoImprimir and textoAImprimir into it, along with ALTURA_POR_PONTO. The report-page opener goes to PaginasGestao, which already manages GestaoWidget pages. Each test file then pulls these in with using-declarations, so call sites stay unchanged.

foraOuPequenas mixes two separate questions, so I'm not moving it as a single function. It becomes two: foraDaMargem, which takes the margin as a parameter, and abaixoDe7Pontos. The 58 mm roll test reports the two lists separately, while the closing-slip and receipt tests report them joined. Concatenating the two lists gives the same entries as foraOuPequenas did, but ordered differently. Its loop interleaved them per word; now all margin entries come before all small-word entries. Since the tests only check that the list is empty and print it on failure, the order doesn't matter. The margin is passed in because this file uses MARGEM_PT, and the other file speaks of a 2 mm default for margin-less printers. Keeping the value out of the helper avoids hiding an assumption.

I'm also replacing palavrasNoRolo, which was hardwired to ROLO_72 without margins, with palavrasImpressas. It takes the paper and the margin flag, so valoresInteirosAoLadoDeNomesLongos can use it instead of repeating the PDF path and read. One difference: palavrasImpressas returns an empty list when the test has already failed. The caller returns on failure right after the call anyway, so this changes nothing.

documentosDoPedido currently opens the till, inserts each article and sums the total by hand before selling. VendasTeste gets total and venderComArtigos to do this, and the other file's relatorioDe uses total as well. I need to check that venderComArtigos opens the till, inserts the articles by id, code and designation, and pays the whole total in cash with operator 7 and the date given. Otherwise the saved lines I compare against would change. The local `total` in documentosDoPedido is still needed further down, so it stays as a const.

The include lists need cleanup. QDateEdit is no longer used here. The other file drops AppFiscal, QDateEdit and QTextDocument. The shared source gains BdTeste, AppFiscal, I18n, QPushButton and QTextDocument. The default "pt" for idioma and the default of 8 letters must now live in the header declarations, since the local definitions that carried them are going away. I should verify that before building. The existing print tests pin the behaviour: roll values whole, no word outside the margin or under 7 pt. They should pass unchanged, and that is the check that the extraction preserved behaviour.